When the registry file exists but the current user may not write it, every write fails, even one that stores the value already there. A write that changes nothing should succeed quietly. A write that really changes a value should fail with an error that names the file and the system's reason, and the file must stay untouched. Today a read-only registry is unusable even when nothing needs to change.

The write path probably always rewrites the whole file, even when the new value equals the stored one. That makes an unchanged write fail on a read-only file. And if it writes a temporary file in the folder and renames it over the target, which the link test suggests, a real change may even replace a 0400 file, because the rename only needs the folder to be writable. So RegistryKey needs two rules. First, if the stored value already matches, it skips the write. Second, before replacing the file, it checks that the file itself is writable, and if not it raises ERegistryException carrying the path and strerror's text for the error, such as EACCES. Checking only the folder would not catch this case.

The test has to run without root's rights, since root ignores permission bits. So it needs helpers to drop rights in a forked child, to hand the home folder to a plain user, and to skip when that isn't possible. These are probably new support files. Handing over the folder makes the only obstacle the file's own mode. The child writes "7" over the stored "7", which must not throw. It then writes "8", which must throw with a message holding the registry path and the EACCES text. Distinct exit codes separate a failed rights drop, a missing exception, and a wrong message. Back in the parent, the registry bytes must equal what was stored.